`card show` in its plain-text form copies field values from the card file straight to the terminal. A byte like 0x90 in a Windows-1250 card turns into a C1 control character, which a terminal can act on, and a newline inside a value would fake a separate line. Control characters in these values should be printed escaped, for example as `\x90`. JSON output should keep the real value unchanged.

In the plain-text branch of `Show`, each entry of `out` becomes a "key: value" line. String values at the top level and string sub-values under taxpayer objects (tN.key) go out exactly as they are. Those strings come from the card file after decoding from Windows-1250. That charset has no character for 0x90, so the decoder gives U+0090, a C1 control, and the terminal receives the bytes C2 90. Embedded CR or LF could also start a new line. I'll pass both string paths through `TerminalText`, which escapes control characters. I'm not changing the JSON path, since JSON already escapes controls and consumers want the real value. The array branch joins names. Whether those are card-derived and need the same treatment still needs a look. Booleans and dumped values are safe as they are.

The test writes a card with place "1\x90". It expects "t1.place: 1\x90" as escaped text, no raw C2 90 anywhere in the output, and the JSON still returning "1\u0090".